Drawing the widget for an entry with many items is slow. Each time the views check whether a task belongs to a class, they search the entry's whole event list again, and every entry on a timeline repeats that same work. Rendering, above all the large family with a crowded week, should do that matching once per set of items. The result must stay the same.

Today `attachedTask` calls `item.isAttachedToClass(entry.events)`, so every task scans all of the entry's events, and that happens again for every row and every paint. `makeTimeline` also builds one `CalendarEntry` per moment from the same filtered `events`, so any work tied to the items is repeated for each entry, even though only `date` differs between them. I want `CalendarEntry` to build a `vandrel::TopicTaskIndex` over its events the first time it is asked, store it behind a mutable shared pointer, and answer `isAttachedToClass` from that index. Because the index is shared, copies made after it is built reuse it. In `makeTimeline` I build one entry, build its index up front, and then copy it for each moment, changing only `date`.

The catch is that the index goes stale if the events change after it is built. So I document that rule, and I give the struct constructors so that callers such as `largeRows` collect their items first and construct the entry afterwards instead of appending to `near.events`. A benchmark should render crowded entries, and tests should check that attached-task results are unchanged.